A copier has to keep the text of each record exactly as the reader takes it from the file. The file may be a stream, so it cannot be read a second time. Today the text reader has no way to hand the caller the characters it consumes. Records that span buffer refills, and input that ends at character 26, must come through byte for byte.

Today the reader holds an internal buffer, buffer_, and advances pos_ through it. refill() adds len_ to taken_ and resets pos_ and len_ to zero before it reads again. When peek_slow meets character 26 it marks the file ended and resets the buffer in the same way. A caller therefore never sees the raw bytes. Once a refill happens, those bytes are gone, and a stream cannot be reopened. I want the reader to copy taken bytes into a caller-owned std::string for as long as a capture is active. It should not copy byte by byte in every read path. It should flush the range buffer_[captured_to_, pos_) lazily. That flush happens when capture is switched on or off, just before refill discards the buffer, and just before the reset at character 26. After each reset captured_to_ goes back to zero.

The edge cases are these. Records can be longer than the buffer, so the test uses stretches of 70000 bytes. Character 26 and everything after it must never appear in the capture. Bytes read after capture(nullptr) must not be in the capture either. A later capture into the same string should append to it. open() should clear capture_ and captured_to_. The header needs <string>.